The number parsing code keeps its own private idea of what counts as a blank and a digit, and the numeric-text check trims with yet another inline definition. Other parts of the program share these character rules, so the copies can drift apart. Parsing and trimming should use the project's single shared definition, with no change in what they accept.

Right now TextToNumber skips characters through a local isBlank that accepts space, tab and line feed. IsNumericText trims only space and tab through its own lambda. A local isDigit sits beside them. These are two different sets under two names, which is confusing. Other places, such as the list separator and line-break tests, are moving to shared constants, so these character rules should come from the shared header as well. I'll include core/utf8.hpp and drop the local isBlank and isDigit. The shared isBlank should be space and tab; I need to confirm that in the header, and confirm it also supplies the isDigit the parser still calls. The parser also skips line feeds, so I'll add a small isSkipped that is isBlank or '\n', with a comment that carriage returns stay unskipped, and use it in skipBlanks.

Nothing should change in behaviour. TextToNumber still skips space, tab and '\n' but not '\r'. IsNumericText still trims only space and tab at each end. Tests should check exactly this: a leading or trailing '\n' counts for TextToNumber but not for the IsNumericText trim, and '\r' counts for neither.